Exporting a box to CSV is slow on large catalogs. Most file and folder names are Chinese, so almost every name and note goes through the full GBK-to-UTF-8 conversion, one call at a time. On top of that, a folder's path is quoted again for every file it contains, and a deep folder can hold thousands of files. I want the export to be clearly faster on big listings with non-ASCII names. The CSV must stay byte for byte the same, including the quoting, the root "/" rows and the U+FFFD replacements for bytes that are not GBK.

Today the exporter converts names through a local helper, utf8Of. It scans the GBK bytes and returns them unchanged when all of them are ASCII; otherwise it calls catalog::gbkToUtf8. Catalogs here are mostly Chinese, so that shortcut rarely applies and nearly every name pays for an ICU conversion and a fresh std::string. The same happens for each description fetched from m_notes. Separately, row() calls appendQuoted on the folder path for every row. A file's row reuses m_paths[depth - 1], so the same path is escaped and quoted over and over, once per file in that folder.

The conversion cost is best fixed in the text module, not here. Conversion there now goes through a lazily filled table of two-byte pairs, and it also passes ASCII straight through. That makes the local ASCII shortcut redundant, so I drop utf8Of and call catalog::gbkToUtf8 directly where a one-off string is fine. Those places are the box path pieces in ExportBoxCsv and walk, and the CD description. They run once per folder or CD, not per row. In the hot loop over listing nodes, and in describe, I use the new catalog::AppendGbkAsUtf8. I clear m_nameUtf8 and m_description first and then append into them, so the members keep their capacity and no new string is made for each node. I could have built a faster converter inside the exporter, but then other callers would not gain from it. Keeping it in the text module also lets the test there check every pair against ICU.

For the quoting, I keep a second vector, m_quotedPaths, next to m_paths. It holds each folder's path already passed through appendQuoted. When a folder node comes up at some depth, I rebuild m_paths[depth] from its parent as before, then clear m_quotedPaths[depth] and quote into it once. The folder's own row and every file row under it take that quoted text. row() changes to take an already quoted path and appends it as is; the name, extension and description are still quoted per row. I still need m_paths, because each child's path is built from the unquoted parent path.

Edge cases. The two vectors must resize together: whenever m_paths grows to depth + 1, m_quotedPaths must grow too. Both start with the root, so index 0 of m_quotedPaths is the quoted "/", which is "\"/\"". Files directly under the root read index 0, and that must already be set when the loop starts. The CD description row is written before the listing is walked and used to pass "/" through appendQuoted. It now passes the literal "\"/\"", which is the same thing because "/" needs no escaping. A path that holds a double quote must still come out with the quote doubled. That holds because appendQuoted still does the escaping, only once per folder now.

Other callers of row() probably all go through these paths. Any that remain must pass quoted text, so I need to check for any call I might miss. The header comment on row() should say the path arrives quoted.

For tests, the text module already compares the converter and AppendGbkAsUtf8 with ICU alone. Both are tried on every lead and trail byte, alone and between other text, so broken pairs and unassigned codes are covered. For the export itself, a test should show the CSV is unchanged. It should cover nested folders, files at the root, a folder name with a double quote, a non-empty CD description row with path "/", and a name holding a 0xFF byte that must turn into U+FFFD.